Several server sources have lines well past the project's line-length limit: long `if` conditions, `respond(...)` calls with inline lambdas, one-line struct definitions and long function declarations in the task, reminder and auth route code. Running the project formatter over them produces a different layout, so these files don't match the agreed style, and any later edit picks up unrelated reformatting noise. Bring these files in line with the formatter's output so they stay clean under it. Behaviour, response bodies and error messages must not change at all.

The route handlers in this file are correct but don't match the formatter. In `parse_new_task` the `client_op_id` check is one long condition on a single line. The cached week read in the GET handler puts `api.weeks.get(...)` and its early `return json_response(200, JsonText{*hit})` on one line. The PATCH, DELETE, stop and history routes pass long argument lists or inline lambdas to `respond` on single lines. The same pattern shows up in the reminder and auth route files and in the task header, where each `Set*` struct sits on one line and declarations like `change_task`, `stop_task`, `add_step` and `change_step` run long.

I want the exact layout the formatter produces, not a hand-wrapped version, so the next formatting pass leaves these files alone. So I let it decide each break. Long conditions split after a `||`. Trailing arguments such as `task_json` or a history lambda go on a continuation line aligned under `respond(`. The short DELETE lambdas that return `{"ok", true}` open on the call line and close on their own. Single-line structs expand to one member per line, and the `kTaskTypes` initializer wraps with aligned columns. Loosening the line limit or turning formatting off for these regions would also silence the mismatch, but it leaves the codebase inconsistent and hides the same problem elsewhere, so I reject both.

The main risk is changing meaning while moving tokens around, so I keep every token intact. The `client_op_id` check keeps its empty-string test and its `size() > 200` bound. The `ended_at` and `remind_at` error strings stay byte-for-byte the same, since clients may match on them. In the week handler, the brace-less `if` with its return on the next line still returns only on a cache hit. Otherwise it still falls through to `read_week` and `api.weeks.put`. No identifiers are renamed and no includes or signatures change. Callers of the header declarations are probably unaffected, because only whitespace inside them moves.

Other files in the server probably have the same overlong lines. They still need a look with the formatter before I call this complete. No new test is needed for behaviour. The existing route tests should pass unchanged, which is the real check that nothing moved semantically. A formatter dry run over these files should report no differences afterwards, and that is worth wiring into the build if it isn't there already.